The number of pieces held at once during conversion grows with the thread count. On machines with many cores, the text and samples kept in memory can become very large. Memory use should stay bounded no matter how many threads run, without slowing ordinary thread counts.

Right now convert_pieces allocates 2 * threads + 2 Piece slots. Each slot holds a block of samples, and each piece's text can be as large as max_piece_bytes, which is a megabyte. The slot count is what limits how many pieces are scanned but not yet written, so peak memory rises linearly with the thread count. There is no ceiling on it. A high core count, or a user asking for many threads, makes the process hold far more than it needs.

I'll cap slots at a fixed maximum with std::min against a new constant of 24. For small thread counts the formula is unchanged, since 2 * threads + 2 is at most 24 up to 11 threads. Beyond that, extra threads share a fixed pool, which still leaves room for scanning to stay ahead of writing. I prefer this to lowering the per-thread multiplier, because that would hurt small machines and still grow without bound.

The edge case is when slots is smaller than threads, above 24 threads. I need to check that the scheduling code waits for a free slot instead of assuming every thread has one. Otherwise it could deadlock or index out of range.

A test should run with a large thread count, for example 64, and check that the output matches a single-thread run and that the run finishes.